The sound service is changing: output should go to the sound server when one answers, with SDL's output as the fallback. Files whose format changes partway need correct reported lengths, and reopening the same file to seek must not rescan it. The tests for sound files do not cover any of this. They should check the length of a file that changes sample rate midway, check that a device path such as /dev/zero opens nothing instead of hanging, and check that with no server and no device the player falls back to a silent output and says so once.

The death test currently forces SDL_AUDIODRIVER to a driver SDL doesn't have, to reach the dummy output. The output's new rule is that a set SDL_AUDIODRIVER means SDL is used directly, so that setting no longer exercises the real fallback path: sound server first, then a device, then SDL's dummy driver. I want the test to walk the path a user without any sound setup would take. So I unset SDL_AUDIODRIVER, point PULSE_SERVER at a socket path that cannot exist so the server never answers, and give ALSA an empty configuration through ALSA_CONFIG_PATH=/dev/null so no device opens. The rest of the test stays as it is: cbr.mp3 plays, the device closes, tone.wav plays, and the message should still appear only once. The test's name and comment should describe that scenario rather than a missing driver.

open now goes through the track-file opener instead of a stat check. I add a line asserting that opening /dev/zero as MPEG audio returns 0. The concern is that a character device would be read forever during the first scan, so the assertion has to be cheap and fail fast rather than hang.

For length, I add a joined.mp3 fixture: 3 s at 8 kHz followed by 3 s at 48 kHz. If the length were computed at one rate, it would come out far from 6 s. Each encoder pads its part, so I bound the result loosely, at least 6000 ms and under 6300 ms, rather than pinning an exact value. The existing per-fixture equality with decodedMs probably would not hold across a rate change, which is why this fixture gets its own check. The pitch and no-reread seek checks on a repeated copy of this file belong in the output tests, not here.